Rows read from the Access worker cost far more memory than the reply that carried them. A reply of many short or empty values, the most a reply can carry for its length, turns each value into its own string inside its own row, so a modest reply can take many times its size in memory. A reply with no rows also loses its column count, and an absurd column count with zero rows is accepted. I want rows held in about the reply's own bytes, the column count kept, and impossible column counts refused.

Today ReadRows returns a vector of vectors of strings. Count already refuses a row count the remaining bytes cannot hold, so the number of values is bounded by the reply. But every value, even an empty one, becomes a std::string with its own fixed overhead, and every row becomes a vector. A reply that packs the most values per byte therefore blows up in memory. The fuzzer cannot catch this because it only checks the round trip. It also returns early on an empty result, because an empty vector has no first row to give the column count. That same gap lets a column count of 2^32-1 with zero rows pass, since a zero count is never larger than what the remaining bytes can hold.

I would rather store the rows as one flat block than just cap counts, because a cap does nothing about the per-value overhead. ReadRows will refuse columns above kMaxColumns, and Count gains a "most" bound so tables and columns get their own caps too. It then reads the values through a new TextView that does not copy. The rows reserve room for the value count and for the text bytes, which are the remaining bytes less four per value's length. Zero columns still only pass with zero rows, through Count's itemBytes rule.

The callers have to move to Count, Columns, Value and HeldBytes: AccessTable's Load, Close and the field accessors, and AccessTableCache. The fuzzer's rows case now always writes back, including no rows with their column count, and traps when HeldBytes exceeds twice the reply plus a small constant. Unit tests should cover the densest shapes staying within twice the reply, and the 2^32-1 column replies for both columns and rows being refused.